The threading tests for the image processor repeat the same boilerplate in every case. Each one builds a band recorder on the fixture's effect, sets a render window, runs the processor, and then passes the recorded bands and the same window again to the tiling check. The window appears twice per test, and the setup hides the one line each test actually cares about. The tests should state only the window and what they expect about the resulting bands and host calls. Every test's coverage and assertions should stay exactly as they are now.

Today the fixture's static helper `tiled` takes a vector of bands and the window. It sorts the bands by `y1` and walks them from `window.y1` to check that they cover each row exactly once at full width. Four tests (splitting across host threads, never asking for more threads than rows, the host refusing to thread, and the multithread suite being withheld) each construct a `BandRecorder` on `*effect`, call `setRenderWindow`, call `process`, and then hand `processor.bands` together with the same window back to `tiled`. That run-and-collect sequence is identical in all four, and nothing enforces that the window passed to the check is the one that was rendered.

I want `tiled` to take only the window and do the running itself: build the recorder, set the window, process, copy out `bands`, then sort and validate as it does now. Because it needs the fixture's `effect`, it can no longer be static and becomes a member function. I could keep the old signature and add a separate "run" helper, but then every caller would still juggle two calls and the window twice. Folding both into one call ties the checked window to the rendered one, which is the real point of the change.

Ordering matters for a couple of tests. The withheld-suite test calls `host.withholdSuite` and `start()` before processing, so those steps must still come before the `tiled` call. Assertions on host counters such as `multiThreadCalls` and `largestThreadCount` are only meaningful after processing. Since `tiled` now triggers the work, those expectations have to come after it. In the split test I store the returned bands first and then check the host counters and band sizes. In the thread-count and withheld-suite tests the size check through `tiled` comes first and the counter checks follow. The refuse-to-thread test just becomes a single size expectation.

The tiling check itself stays the same: sorting by `y1`, starting at `window.y1`, and the full-width and exact-coverage checks. The assertions the tests make stay the same too: four bands with sizes 3 and 1 at the ends for the 2,3–50,13 window, three bands and a largest thread count of three for a three-row window on 16 CPUs, and one band when threading is refused or unavailable. The exception-rethrow test and the pure band-arithmetic test don't use this path. They probably stay untouched, but I should check whether anything else calls the old two-argument `tiled`.

No production code changes, so the tests themselves are the verification. They should still pin the number and sizes of bands and the host call counts, now with the window written once per test.